The refused-connection gateway test finds an unused local port by opening and closing its own QTcpServer inline. Other tests probably need the same trick. I want the test to get its port from the shared test support code, so this logic lives in one place.

Today refusedConnection builds a QTcpServer named probe, listens on LocalHost, reads serverPort() into a quint16, and closes it. It then writes that port into livebox.ini, so the client connects to a port where nothing listens. The logic is fine, but it is boilerplate that any test wanting a dead port would have to copy. I'll call freePort() from the support httpget header, which probably sits next to the local HTTP server helpers and does the same probe. The port becomes an int, and that is fine because it only feeds QString::arg.

I should check that freePort really closes its listener before returning. If it does not, the port would not refuse the connection. There is still a small race where another process takes the port, but the inline version had that too. The include goes with the other support headers. The test should still pin down that a refused connection reports failure for every algoType row.